The instrument emulator and the command table it shares with the protocol layer mix Italian and English names. The engine's stored state, its record of incoming bytes, its reply-building methods, the per-command size table and the reply-length and payload-length constants are Italian, while the surrounding code (feed, Reply, Fault, setFault, putWord) is English. Reading and writing tests means switching languages line by line. I want these names in English, including the status command constant, so the code reads consistently. The bytes the emulator accepts and returns must not change.

The engine buffers incoming bytes and skips anything before an 'H', appending it to `scartati`. It looks up the command code through `infoComando`, cuts a complete frame once enough bytes are present, and pushes every frame to `ricevuti`. It then calls `rispondi` with the payload and the result of the checksum check. `rispondi` stores write payloads in `pagine` or `curve` and applies any configured fault. For a read it builds the reply with `rispostaLettura`, which draws on `identificazione`, `ingressiAnalogici`, `memoria`, `memoriaGiri`, `stato`, `numGiri` and `bytesRegistrati`. The table type `InfoComando`, with its `codice`, `risposta` and `scrittura` fields, and the `kLen*` and `kPayload*` constants come from the protocol header.

Nothing is broken. The problem is that the names are in two languages, and that cost lands on everyone who reads this file or writes tests against the engine's public members. I am giving the engine's members and methods English names: status, lapCount, recordedBytes, memory, lapMemory, pages, received, dropped, readAnswer and respond. The table becomes CommandInfo with code, replyLen and isWrite, looked up through commandInfo. The constants become kLenStatus, kBlockBytes, kPayloadCurve and so on, and `comando::StatoStrumento` becomes `comando::Status`. The payload readers used here also move to English: readLong, readUWord and readByte.

I am deliberately not translating everything. The other `comando::` codes keep their Italian names. So do CalcolaChecksum, ScriviWord, InviaComando, RiceviDati and the flags the header comments mention, such as ErroreComunicazione. Those are probably used much more widely across the project, so renaming them would spread the change far beyond the emulator and the command table. A half-finished sweep is acceptable if the boundary is clear. Everything the emulator owns and the shared size table become English; the instrument-facing entry points and most command codes stay as they are for now.

The edge cases are in the reader helpers. The lap-block read currently takes its offset from `leggiWordLongValue` and will take it from readUWord. Before pointing to it, I need to confirm that readUWord reads the same two payload bytes with the same signedness, because a different width or sign would move the slice start for large offsets. The same applies to readLong, whose result is still cast to quint32 for the memory block, and to readByte for the curve slot. Everything else stays as it is: the status patching offsets (23 and 32), the `code - 1` page lookup, the zero-filled default curve of the payload length with the slot byte stripped, and the fault handling.

Other files have to follow. The header declaring the engine's members and the private respond must change. So must the protocol header that declares CommandInfo, commandInfo and the constants, and the source file holding the 16-entry table and the transact and readReply helpers. Nearby renames there, such as safeLapCount, safeByteCount and writePageFrame, belong in the same pass. Every test and caller that uses the old member names or `StatoStrumento` needs updating, and I should search the project for any leftovers.

The compiler catches stale names, so tests should focus on unchanged behaviour. A status request should return the 36-byte reply with lapCount and recordedBytes written at their offsets. A lap-block read at a given two-byte offset should return the same 128 bytes, padded with 0xFF past the end. A curve read for an empty slot should return zeros without the slot byte. A page read should return the payload stored under the preceding write code. Bytes that start no frame should land in dropped, and every frame, good or bad, in received.